Two rename benchmarks each carry their own copies of the same helpers: the file count, the routine that fills a folder with empty files, the counter for entries starting with a given letter, the median, the process CPU clock, and the readdir-and-stat loop the floor uses to collect names. The copies have already drifted in naming. A fix in one benchmark will not reach the other, and the two can quietly end up measuring different things. Both benchmarks should share one set of these helpers and keep measuring exactly as they do now.

This benchmark times a rename job against a floor loop over a folder of kFiles empty files. It builds the folder with its own makeFiles and checks afterwards with countRenamed, which counts entries whose name starts with 'F'. It reports a median and reads CLOCK_PROCESS_CPUTIME_ID through its own processCpu. Inside floorLoop it opens the folder, reads every entry, skips names starting with '.', calls fstatat with AT_SYMLINK_NOFOLLOW on each one, and keeps the names that stat successfully. The other benchmark has near-identical copies of all of this. Its counter is the more general countStarting, which takes the letter as a parameter. Nothing in either benchmark depends on having its own copy; it is plain duplication.

I want one shared header holding these helpers in a bench namespace, and each benchmark picks them up with a using-directive. I will adopt the more general countStarting and call it here with 'F', so the check still means "renamed by either job". Keeping countRenamed as a thin wrapper would preserve a name that says nothing the call site doesn't already say. The floor's collection loop becomes statEntries(d), which returns the vector. The floor here only reads names before renaming, so it can hold that vector as const. floorLoop still takes dirfd(d) because the renames that follow probably need the descriptor. I still need to check whether fd has any other use here.

The edge cases must survive the move unchanged. The shared helpers have to keep the '.' skip, the no-follow stat, and the rule that an entry failing stat is dropped rather than treated as an error. The floor's workload must stay identical, or the comparison drifts. countStarting returns -1 when the folder won't open, which still fails the comparison against kFiles and prints the existing "a run failed" line. median takes its vector by value and sorts it, and callers should see no difference from that. runChild, the view that records phase CPU times, and userCpu in the other benchmark stay local, because only one benchmark uses each. Any other benchmark or build file that lists sources probably needs a look so the header is found. Any includes that become unused can be trimmed later.

There is no unit test for benchmarks, so the check is that both build and run as before. Each round should report floor and job renamed counts equal to kFiles, and the medians should be comparable to earlier runs. If the counts or timings shift, the shared statEntries or makeFiles differs from what the copies did, and that is the first place I would look.